The configuration window has no way to set how long a message stays in the outbox queue and keeps being retried. The setting already exists in the profile, and its load-time check caps it at a year of hours, but a user can only change it by editing the file by hand. The sending tab should show this duration in hours, next to the SMTP timeout. It should refuse empty or out-of-range values on OK, with its own message and focus on the field, and it should save the value to both the profile and the live settings. Zero must be allowed and mean that a temporary failure is final at once.

Today the profile rules already know DureeAttente as an integer from 0 to 8760 with the comment "a year at most". Parametres carries it, so the value is read and used. The configuration dialog never shows it, though. RemplitChamps fills the suffix, recipient count and SMTP timeout but not this duration. Enregistre writes back only the fields it knows, so a user who wants a different retry window has no UI for it. The section check in VerifieSection also builds its SaisieConfiguration without this value, so a bad stored duration is not reported against a field the way NbDest or TimeoutSMTP are.

I'll follow the path the timeout already takes instead of inventing a separate one. That means a new entry in ChampConfiguration between Timeout and Domaine, so ordering matches the tab order of checks, a dureeAttente string in SaisieConfiguration, and a check in VerifieConfiguration right after the timeout check that returns tab 3 with MSG_ERREUR_CONF_DUREE_ATTENTE. The 8760 bound currently lives only as a literal in kRegles. I'll lift it into a named constant next to the enum so the rule table, the dialog's validation and Enregistre all share one number. CleDuChamp needs the matching key so profile errors point to the right setting, and Champ needs to return the new line edit.

For the widget I'll create a label, a field and an "h" suffix under the timeout on the sending tab. The field joins the right-aligned number loop, but its max length becomes 4 since 8760 has four digits; the others stay at 3. In Dispose the two delay labels should share one column width so both fields line up. The duration sits a fixed 375 twips below the timeout, with a wider field of 615. The field must also join SelectionneTexteAuFocus like its neighbours.

The edge cases are the bounds. Zero is valid and meaningful, because it makes a temporary failure final immediately. 8761 must be refused, and so must the empty string. Because EntierBorne already rejects non-numbers, Enregistre can use value_or to keep the old value as the other numeric fields do, even though Verifie runs first.

Tests should pin this down. The dialog test gets DureeAttente=48 in its profile and checks that the field shows 48. In the loop of fields that OK refuses on tab 3, it adds 8761. Then it sets 0, presses OK, and expects "DureeAttente=0\n" in the written file and r.DureeAttente equal to 0, and reopening should show 0. The pure verification test checks that "" and "8761" give CONF_DUREE_ATTENTE on tab 3 and that 8760 passes. The layout test adds the field to the number list that must show its largest value whole, with DureeAttente set to 8760, in both languages. The English language file probably needs the new label and message strings as well.